The trailing comments on the `TConversionSettings` fields are not aligned in one column, because `ConfirmedShift`'s comment sits further right than the three DV fields' comments. The header should be tidied to match the project's formatter output. That way, later edits do not carry unrelated whitespace noise.

The struct has three `int32_t` fields, `StandardDV`, `RatioDV` and `FrequenceDV`, and one `double`, `ConfirmedShift`. `ConfirmedShift`'s comment starts two columns further right than the others, so the trailing comments form two ragged columns. The other changed sources in this batch get the same treatment. That includes realigned ternaries, reflowed long lines and a reordered include, so this looks like a formatter pass, probably clang-format. I only add spaces before the three DV comments so they line up with `ConfirmedShift`'s.

I pad the three short lines instead of shrinking the one long one, because the widest declaration sets the column. The defaults (0, 0, 2 and 0) and the comment text must stay exactly as they are. Nothing changes in behaviour, so there is nothing to test. What needs pinning down is that a formatter re-run leaves the file untouched and that it still compiles.